The property-sheet tests for the Windows shell find the sheet they act on by polling the foreground window from a timer. If anything else takes the foreground, or the sheet is slow to appear, a test can act on the wrong window or wait forever. Each test also has to remember to close the sheet itself, and its click, row-select and list-reading code repeats what the other shell test files do. These tests should find each sheet by its caption, always close it with the intended button, and share the common list and button helpers.

Right now `run` stores the action in a global `std::function`, `gAction`, and starts a 50 ms thread timer. `onTimer` takes `GetForegroundWindow()` and treats it as the sheet if it has a `kSheetTab` child. It then kills the timer and calls the action. The command goes to the frame with `SendMessageW`, and `pump()` spins the loop. Every action has to post `IDCANCEL` or `IDOK` itself. Several tests with `IDOK` also call `pump()` again afterwards so the closing work can finish.

The weak point is the foreground test. Any window with a tab control that holds the foreground, including a sheet left over from an earlier step, can be picked up. The `kSheetTab` check cannot tell the view-properties sheet from the machine or tool sheet. If focus never reaches the sheet, the timer keeps firing and the test hangs inside the modal loop. The global also ties every test to one static slot.

I will route `run` through the shared `withDialog` in the support header. It matches the window by caption: 「プロパティ」 for view and options, 「機械のプロパティ」 for the machine sheet, and 「工具のプロパティ」 for tools. `run` takes the caption and the closing button. It wraps the action so the `WM_COMMAND` with that button is always posted after the action runs. A forgotten close then cannot leave a modal sheet hanging. I prefer that to keeping the timer and adding a caption check to it, because the other shell test files appear to use the same helper, and two ways of waiting for a dialog would drift apart. I also assume `withDialog` pumps until the dialog is gone. If so, the extra `pump()` after the `IDOK` runs is redundant, but I need to confirm that before I drop it. The local `click` and `selectRow`, and the hand-rolled `LVM_GETITEMTEXTW` and `LVM_GETITEMRECT`/`NM_CLICK` code, give way to `clickButton`, `selectListRow`, `listRows`, `listCell` and `clickListRow`. That matches how the shell and trace tests now read lists.

The `WinSheets` constructor passing `answerNo` and an `EnableMap` ini goes. The plain `ShellTest` constructor probably supplies a suitable default, as the other suites now lean on. I should check it still keeps the single-instance rule out of the way, or a second frame could appear. Any message box from the sheets must still be answered without a person.

The replacement test narrows to two claims: 40 clicks on Add leave 32 rows and a disabled Add button, and Cancel leaves `session.machine` byte-for-byte as before. I move the row-count expectation before reading the Add button's state, since both are taken while the sheet is open. I drop the empty-search-text step from this test. Whether that case has cover elsewhere still needs a look.

The tests must keep pinning down the same behaviour. Options reopens on tab 2 after properties were shown. Cancel after Apply on the tool sheet shows "12.500" in row 7 yet leaves `session.tools` unchanged. OK on the machine sheet writes 0.010000 to the model file and scales the drawing's range. The spinner lands at 3.5. A click on the G-modal icon flips the modal. A red background colour reaches `colorMap[4]`. Passing each sheet's caption also checks that the right sheet opened.